A PNG that carries an EXIF orientation is decoded as though its rows were shown as stored, so a photo saved sideways by a camera or phone comes out wrong. The decoder should record the orientation the file declares, as the other formats are meant to, so the tool can turn the image itself.

Right now the PNG path reads the rows and then calls png_read_end with no info struct. Anything that comes after the pixel data is therefore dropped, and an eXIf chunk can sit there. Nothing on the PNG path looks at EXIF, so image.orientation keeps its default of 1. I need png_read_end to take r.info so that a trailing chunk is stored. After ReadRows succeeds I'll ask png_get_eXIf_1 for the chunk. If it returns a non-null buffer, I'll pass it as a span to the shared ExifOrientation parser instead of parsing TIFF headers inline here.

The orientation is only recorded, not applied. Rotating inside the decoder would bake it in, whereas TIFF is moving to read rows as stored and report the tag. A missing chunk or null pointer leaves the value at 1. A test should cover a PNG with eXIf before and after IDAT, plus one without the chunk.